Some of the database-folder source and test files drift from the project's formatting rules. In the test file, one include sits out of alphabetical order and one case line runs past the column limit. Bring the files back into line so a formatter check passes and reviewers see only real changes, with behaviour unchanged.

The test that checks refusals of ORVALE_DB values includes "support/SystemErrors.h" before the storelink headers. That breaks the alphabetical include order the rest of the block follows. Its first case, the "missing" path with the "(named by ORVALE_DB) does not exist" text, is written on a single line that is longer than the lines around it. The helper and source files show the same kind of drift. They have one-line function bodies such as Path, Name and IsSeparator, and string concatenations wrapped at odd points. This looks like output from the project's formatter config that nobody ever applied.

I want a purely mechanical pass. I move the include into sorted position. I split the long case entry after the path, the way the "plain-file" case is already split. I re-wrap the other files to match the formatter. No string content, condition or call may change. The existing tests, such as RefusesWhatIsNotAFolderWithAMessage, should pass unchanged, and the formatter should then report no differences. The concatenated message text needs a careful look to make sure no space or separator was lost when re-wrapping.